Converting a DateTime to Unix time should give whole seconds and ignore the millisecond field, even when that field holds an out-of-range value above 999, as damaged input might produce. Today nothing guarantees this, so a bad millisecond value could shift the result.

The UnixTimeConversions test already shows that toUnixTime on 1 Jan 1970 with 999 milliseconds gives 0. So milliseconds inside their normal range do not round up. It also checks a plain date, 15 Dec 2010, which gives 1292371200, and a leap-day case. No test covers a millisecond value past 999. If the conversion ever folded milliseconds into the result, for example by carrying whole thousands into seconds, a value of 1234 would quietly add a second. That matters because positioning data comes from parsed NMEA, and damaged logs are exercised elsewhere. I still need to check how toUnixTime handles the field.

I could clamp or reject the value when a DateTime is built, but the conversion is the single place every consumer goes through. I therefore want the guarantee stated there. The test reuses the 15 Dec 2010 case with 1234 milliseconds and expects exactly 1292371200, the same as with 0. This pins down that any millisecond value, in range or not, is dropped rather than carried.